The market board test is hard to follow. Each good's current price and earlier price are set in one block near the top, and the trend and colour expected for that good sit in a separate table further down. A reader has to match the two by good number to see why, for example, good 1 should show "<" in green. I want each shown row's inputs and expected outcome side by side, so the test reads as a table of cases and stays correct when a case is added or changed. The test's behaviour should stay the same.

Today the test fills `st.Cities[0].Trh` entry by entry for goods 0, 1, 5 and 6, plus good 3 (price 0, not traded) and good 14 (never shown). After calling `MarketRows`, it checks the result against a local anonymous struct array that lists only the good, the trend string and the colour. The pricing that explains each trend, such as the fall of 20 on good 1 and the fall of 5 on good 6, lives many lines away from the trend it produces. The test also sets `st.Mapa = "Mapa1"`, which the assertions here probably do not depend on. I'll drop it and check that the test still passes.

I'll declare a named `Row` struct ahead of the state, holding the good index (a `std::size_t`, since it indexes `Trh`), the current and earlier prices as `std::int16_t`, the trend and the colour. The same `expected` array then seeds the market in a loop and drives the checks afterwards. The two rows that must not appear, good 3 and good 14, stay as explicit assignments with their comments, because they belong to no expected row. Keeping them out of the table also keeps `rows.size() == 4` honest.

The ordering assumption still holds: the expected rows are in ascending good order, matching the order in which `MarketRows` returns them. The `barWidth` check on the first row and the per-row comparisons of goods, trend and colour keep the same values. I need to make sure the `int16_t` prices convert cleanly into the `Trh` entry's brace initialisation, and that the `goods` comparison against `rows[i].goods` compiles without a sign warning.